The `status` command can report the wrong iPads. It takes their names from the bridge's device list on the Agent API port. Another program, such as another user's bridge, may hold that port. Its count also includes connections that never said hello. The count and the names should come from one list: the iPads that said hello to this bridge's own server. If that list cannot be had, status should say so rather than print a guess. Status should also list the addresses an iPad can type and warn when the preferences file is damaged. The tray's addresses should follow network changes.

Today `runStatusCommand` parses the running bridge's JSON report. When the report has `iPadsConnected`, it calls `queryConnectedIPads` with `DBusDesktopNotifier::answerLimit` and fills `iPads` with each device's `displayName`. The count comes from the bridge's snapshot and the names come from the Agent API. These are two sources that need not agree. If another user's bridge holds the Agent API port, the names belong to that bridge. The count also probably includes sockets that connected and never said hello.

The fix is to ask the running bridge itself, over the session bus it already answers on. I give `SessionBusService` a source of connected iPad names, set with `setConnectedIPadsSource(connectedIPadsOf(delegate))`, in both the tray and the headless paths. The source holds the delegate weakly. It asks the coordinator through `askConnectedIPadNames` and answers through a callback, because the names live in the server's queue rather than on the calling thread. The names go back as a JSON array, dumped with the `replace` error handler so an odd byte in an iPad's name cannot break the answer. If the delegate or its coordinator is gone, it answers `[]`. On the status side I call `callRunningBridge("ConnectedIPads", ...)`. When it is answered, both `iPads` and `iPadsConnected` come from that one array, so they cannot disagree. When it is not answered, I erase `iPadsConnected` and put the answer text under `iPadsUnknown`. Printing the old count next to no names would mislead. The include of `ConnectedIPadsQuery.h` goes, since nothing here uses it any longer.

`statusOf` grows in the same pass. A damaged preferences file currently shows up only in a log line. So when `coordinator.preferences().damage()` has a detail, I build a `PreferencesDamage` from `preferencesDamagedLine(fixedIPadPort, serverState)` and that detail. I also pass `reachableAddresses()` so the report can list what to type. I bind the coordinator once as a reference instead of calling `self->coordinator()` several times. `bridgeStatusReport` has to take the two new arguments, and `bridgeStatusLines` has to print the address block and the warning. Both still need a look in their own files.

The tray window shows addresses, but `rebuildMenu` only looks them up again when the ready port changes, because the lookup opens a socket of its own. Networks come and go without the bridge changing, so in the tray path I start a `QTimer` every `addressRefreshInterval` (five seconds). It calls `refreshAddresses` through a weak pointer. The timer lives in that block's scope, which lasts while `serve` runs. `refreshAddresses` only tells the front end when the list differs, so the timer is cheap when nothing moves. The headless path needs no timer: status computes the addresses at the moment it is asked.

Edge cases to respect: the delegate may already be gone when the timer fires or a bus call arrives, and the weak lock covers both. If the bridge is unreachable, or the second call fails after the first succeeded, the report keeps no `iPadsConnected` that could be stale. The report may also have no network address at all, and the status lines should then say that iPads cannot reach the computer.

Tests should pin the regression directly. One test has another socket bind and listen on the Agent API port 54884 on loopback, then checks that status still counts and names the iPads that said hello to this bridge. The existing headless status test must expect the address block, or the no-address sentence, between the TCP line and the iPad count. A delegate test should check that addresses are shown once on launch and once when ready, are not shown again when unchanged, and are emptied when the listener goes back to waiting.